When a voice block has only one sounding lane, the engine runs that lane's chain by itself. Today this only happens on builds with SSE2, because the single-lane stages and their dispatch are wrapped in `__SSE2__` guards across several engine sources. The single-lane path also calls oscillator stages through plain function pointers, which the compiler cannot inline. The single-lane shortcut should work independently of those guards. Where no such chain exists, the block should fall back to the normal lockstep chain. The DSP sources should no longer need SSE2-specific includes and instantiations to get this behaviour.

Right now `SelectOscillatorStages` fills `vco1SingleLane_` and `vco2SingleLane_` with four `Vco1Stage<SingleLane<K>, true>` and `Vco2Stage<SingleLane<K>, true>` pointers each. It does this only under `__SSE2__`, and this file explicitly instantiates those eight templates. `StepVoiceBlocks` checks `OneLaneOnly(bits)` for `NativeLanes`, then calls `RunSingleLaneChain`, which switches on the lane index into `RunVoiceChain<SingleLane<K>>` using those pointers. All of it sits behind the same guard, so the guard and the `SingleLane.h` include are spread over at least two translation units. `RunVoiceChain` only takes `OscillatorStage` pointers, so the single-lane chain, which exists for speed, still makes an indirect call per stage.

I want one place that builds the single-lane chains for a given pair of waveforms and returns something the step loop can just call. `SelectOscillatorStages` will store `singleLaneChains_ = SingleLaneChains(vco1Waveform_, vco2Waveform_)`. Each entry is a `SingleLaneChain` that can be null. In `StepVoiceBlocks` I index it with `__builtin_ctz(bits)`, and if the entry is set I call it and return. Otherwise control falls through to the regular `RunVoiceChain<L>` call. That way a target without a single-lane implementation just leaves the entries empty, and I can drop the `#if` around `OneLaneOnly` and the dispatch. I could instead keep the per-lane pointer arrays and only move the guard, but then the stages would still be called indirectly. Since each chain is built for one waveform pair, I'll change `RunVoiceChain` to take the stages as forwarding template parameters. Then a chain can pass stage callables that get inlined, and existing callers that pass `OscillatorStage` pointers still compile.

As a result, the `SingleLane` explicit instantiations, the two stage arrays, `RunSingleLaneChain` and both `SingleLane.h` includes go away. The header needs `singleLaneChains_` and the chain type, and a new source probably needs to provide `SingleLaneChains`. I still need to check how that source is built and guarded per architecture. The null check matters because `OneLaneOnly` can now be true on builds with no chain for that lane, and skipping the early return there must not drop the block. `__builtin_ctz` is only reached when `bits` is nonzero, because `OneLaneOnly` requires that. It gives a value in 0..3 as long as only four lane bits exist.

Tests should check that a block with exactly one active lane gives the same left/right sums whichever lane it is, whether or not a chain is present. They should also check that the output matches the lockstep chain for every waveform pair, including ring modulation on VCO1. Blocks with two or more lanes should be unaffected.